Players can rebind their keyboard keys and controller buttons, but the settings file does not remember those bindings. After a restart everyone is back on the default keys. Keys and pad buttons for each player should be saved in the settings file and come back at the next start, with names a person can read and edit. Only bindings that differ from what was there before should be written. A file whose bindings cannot be played must not break the game or get rewritten. Examples are a key nobody can name, a key bound twice, or a key the front end keeps for itself. In that case the game plays with the default keys, warns once, and leaves the file untouched.

Right now the settings file reads and writes music, effects, muted and attract, each under its own group/key, and values it cannot use fall back to their defaults with one combined warning. Bindings live in `Settings.bindings` as a `KeyBindings`, but nothing persists them. I'll give each binding a readable key, `keys1/punch` or `pad2/kick`, built from the player number and the command's `settingName`. Keys are written by name with `keyNameOf`, and buttons by their pad-button name. In `keep`, a binding is written only when it differs from what was there before, the same way the other values are handled. A default layout therefore never fills the file with entries like `walkLeft`.

Reading happens in two steps. A value that names no key or button is reported through the existing `unusable` path, so it lands in the same "values the game cannot use" warning. Values that parse go into the bindings, and after that I ask `problem()` whether the set as a whole can be played. I can't fix a duplicate or reserved key one at a time, because I couldn't tell which entry is the wrong one. So the whole set goes back to `KeyBindings::defaults()` with a single warning that carries the reason and says the file is left as it is. Dropping just the bad entry would be the other option, but it could quietly leave a half-remapped layout.

The tests need to cover a round trip through `keep`. That includes a swap, where player 1's pause takes RETURN and player 2's pause moves to SPACE, and a pad rebind. They should check the exact sections written and that unchanged commands stay out. Broken files also need tests: an unknown key name, a duplicated J, and an unknown pad button should produce two warnings in order, the defaults, and unchanged file bytes. A reserved F1 should produce the "keeps for itself" warning.